In the renderer, a note can start partway through its frame, on the DAC's three-sample grid. Its release, however, does not follow it into its last frame the same way, so a note that starts late in its frame ends up shorter than written. I want each note to end as far into its last frame as it started into its first, so it keeps its length. It must never end after the next note on the same channel has started. A render test should pin down where the key-on and key-off writes land.

At present the renderer builds a per-frame list of starts and replays them in time order. Each note's start is placed at its own sample by `Into`, rounded down to a whole number of DAC bytes. A note's key-off is tied to `off`, the frame its key goes off, and never gets a sample offset inside that frame. So a note that began a few hundred samples into its first frame loses those samples at the end. The cause is the asymmetry between start and end, not the rounding.

The fix I have in mind is to have each sounding note remember how far into its first frame it started. The same offset then places its end. The key-off goes into the frame's list as a start entry marked as an end. Where an end and a start share a sample, the end sorts first, and an end is clamped so it never falls after the next note on its channel starts. I prefer this to snapping starts back to the frame boundary, because that would throw away the sub-frame timing the starts already have. Giving ends their own separate pass would instead lose the single time-ordered walk the loop relies on.

The new test drives one note on channel 0: note-on at tick 8, then note-off 480 ticks later, held about half a second. It asserts exactly two key register writes on FM channel 0. The first is at sample 351 with operators on. The second is at 30 frames plus 351 with all operators off, which proves the end carries the same offset as the start. While in this file I also rewrap two over-long lines in existing tests, with no change in meaning.